When the session is lost and the user picks a camera before logging in again, the open is refused and the stream stays in an open error. After the new login it does not open again on its own. It should reopen on the new session, like the other streams do.

Today, when the camera list arrives for a new session after a lost one, camerasListed just calls applyGrid so that the streams of the lost session open again. A stream that was chosen while the session was away was already refused and sits in OpenError. applyGrid probably treats that stream as already assigned to its camera and leaves it alone, so it never retries. The fix I'd rather make is in camerasListed itself: call playback_->suspendAll() before applyGrid. That way every stream is stopped first and then opened fresh on the new session. The alternative is special-casing errored streams inside applyGrid, which would spread recovery knowledge into layout code. Cameras no longer listed still stop. I also log channelStopped in StreamController::stop, since stop now runs on recovery too.

The test extends the lost-session case. It loses the session, chooses channel 2, and gets the refusal, which should leave the single stream in OpenError. Then it advances time to reach the relogin and expects a new open attempt and the state Opening.